The test for a byte order mark at the start of a pending-state file checks the parsed lines through a separate reader, not through the open pending-lines object it then modifies. It should verify that this object itself sees "SvcA" and "SvcB" without the mark.

The test writes a file starting with the UTF-8 byte order mark and two CRLF-terminated names. It then asserts that `ReadStateLines(path)` yields "SvcA" and "SvcB". Only after that does it open `PendingStateLines`, call `DropLast`, and check two things: the file keeps the mark and the first line, and `Last()` returns "SvcA". So the first expectation covers a different reading path from the object under test. If `PendingStateLines::Open` parsed the mark differently, only the later `Last()` check would notice, and only for the line that remains.

I am moving the content check after `Open` and asking the opened object for all its lines with `lines->All()`. That pins the whole parsed view, with the mark stripped and the CRLF endings removed, before any mutation. The raw-bytes expectation stays. It shows that dropping a line rewrites the file without losing the mark. Other tests probably still call `ReadStateLines`, so I still need to check whether it has other users before touching it.